The mixing module for the blended and faded runs exposes too many routes to the same 21 frames. There are single-frame helpers for each kind, two WriteMixFrames overloads, and a MixRun that reads a Workspace. The writers also modify the workspace: they refit BlendImage and fill FrameImage, and they clean up stale temporary files as a side effect. Callers and benchmarks therefore depend on workspace state just to get frames. The module should offer a single way to get a mixed run, built only from the cut picture and the second picture, with behaviour and output unchanged.

Today the header declares BlendFrame, BlendFrameWhiteTransparent, FadeToWhite and FadeToBlack. Each goes through mixFrame, which converts the cut with To24Bit and matches the blend on every call. There are also two WriteMixFrames overloads, one taking a FrameWriter and one taking a BmpFrameWriter. Both remove stale temporary files in the target folder, overwrite ws.BlendImage with FitToCut of it for the blend kinds, and loop over kMixFrames. The FrameWriter overload mixes into ws.FrameImage before writing. Separately, MixRun(const Workspace&, MixKind) builds a MixFrames run that fits ws.BlendImage itself. The same mix is reachable three ways, and two of them mutate the workspace. The file-writing part (the stale-file cleanup, FrameFileName, the atomic writer) does not belong in a mixing module at all.

My plan is to keep only MixRun, taking the cut and blend pictures directly: MixRun(const QImage &cut, const QImage &blend, MixKind kind). Writing moves to the shared frame-run path. The bench already refers to MakeFrameRun and WriteFrameOutput in frame_runs.h, so whatever writes other runs will write this one too. That path probably takes over the stale-temporary-file removal, and I need to check that it does. Once mixing.h drops frame_files.h, workspace.h and the BmpFrameWriter forward declaration, the .cpp no longer needs atomic_file.h or file_names.h. I'm not keeping the per-frame helpers as thin wrappers, because they would recompute To24Bit each call and leave a fourth entry point. An open question is where FitToCut gets applied. MixFrames will only call blendMatching on the blend it receives. Whoever builds the run from the workspace must fit the blend to the cut first, or blendMatching must already cover that. The header comment promises the blend is fitted with FitToCut, so I'll check that caller, and I'll note that FitToCut gives white for a null picture.

Edge cases: the fade kinds ignore the blend, so passing an empty QImage has to be fine, and blends(kind) already guards this. A cut with alpha is still converted by To24Bit. Frames handed out by the run must not change when later frames are produced, since a PNG writer can hold several at once. MixFrames keeps m_frame internally, so this is worth testing explicitly.

The tests switch to a small helper that copies frame(k) out of a fresh run. They should pin frame 11's rounding, since its weight is just below 0.5. They should also pin the first and last frames of each kind equalling white, black, the cut or the blend, and the format staying kPictureFormat. The old exact-half case at x = 0.5 goes away because no MixWeight equals 0.5. A further test should show that a frame taken earlier survives a later frame() call. The bench builds its reference mix files from MixRun instead of BlendFrame.